A message that holds several safetyreport elements is imported today as a single case. Only one safetyreportid and version is picked up for the whole message, and the reports become S_Num 1, 2, … under that one key. Each report should instead be stored as a case of its own, with its own key, its own numbering and its own log entry, and with the message header stored alongside each. The completion message should name every case stored.

The whole message should be refused, with nothing written, in two situations: a key appears twice in the message, or a key is already in the database.

Messages that lack safetyreportversion cannot be imported at all. It should be possible to supply the version with `corvane-cli import FILE --version V`. The given version fills in a missing one only; a message whose own version differs from the given one is refused.

Right now RunImport reads the message lines and PreScan walks every line, so a later safetyreportid or safetyreportversion overwrites an earlier one. The whole message gets one CaseKey. IsStored is checked against that key inside a transaction, and one CaseWriter writes every report, numbering them S_Num 1, 2 under the same ID. The current test SecondLevelRowsCarryTheNumberOfTheirReport pins exactly that. It is a batch message misread as one case: a second report with a different id simply wins the key, and its rows mix with the first.

I want to split the message into its reports first, which I expect to do through a report splitter that the engine includes. Then I pre-scan each report separately. A new step collects every key before anything is written. It refuses when a report has no id or version (kNoKey) and when the same id/version pair comes back (kRepeatedKey). It leaves `progress.key` naming the offending report so the failure text can say which one. After that, the stored check runs for every collected key, and only then does an import of each case run with a freshly loaded grid, so its counters start from 0. The alternative of importing report by report, each checking itself, would leave earlier cases written when a later one is refused. A refusal that promises "何も書き込んでいません" must mean the whole message. For the same reason, the message header has to be written once per case, keyed to that case's ID.

The version option comes in through a new options argument to SafetyReportImport. In the check, a given version that differs from the report's own non-empty version is kOtherVersion and is reported with both numbers. An empty report version takes the given one. The no-key text should point at `--version V` when the id is known but the version is not; it should keep the old same-line hint otherwise. A version supplied this way ends up in the Version key column, while the safetyreportversion data column stays NULL, because that element never appeared in the message.

Several other things follow. session.ID and Version should stay the first case's key, since export and the later J-item phase read them. J-item files only make sense for a single case, so a batch with J items needs its own refusal naming the count. The success notice should list "id / version" per line when there are two or more keys and stay unchanged for one. ImportResult should carry the cases, so callers can see what went in. Export's completion message is being touched alongside: it now names the files when they were renamed.

The edge cases are the refusals. A duplicated key within one message writes no rows at all. A message whose second report is already stored is refused by that key, leaves the row count unchanged and returns no cases. A missing version without the option fails with the hint. With the option it stores, and a mismatching option refuses while a matching one stores.

The old test goes. In its place, I write a message of two reports that share a header. One test checks that each report lands under its own ID with S_Num 1. It also checks that primarysource numbering restarts within each case, that reaction and sender rows follow their case, that the header row is duplicated per case, that the notice lists both keys and that the log has a safetyreportid entry for each. Another test covers the repeated and stored refusals, the repeated one with its exact text. A third covers the version option's three paths.